The care-record view's print choices need their database statements pinned down. The "latest N" print and the single-record print should send their statements to the database exactly as this system has always written them, blanks included. Right now nothing checks the text, so a rewrite of how the statements are put together could change them unnoticed. The print-count choice group also needs a consistent look: its caption and all five count entries should appear in red, not just the caption. Both points need tests, so any change to either shows up at once.

Today the view builds its record statements from shared pieces. `OpenResidentRecords` takes a `first` clause, passes it through `CaseRecordSelect`, and appends the resident condition, the optional item condition and the order. The exact text that reaches the engine is therefore an accident of how those pieces are joined. The print tests only look at the rendered pages, so they would not notice if a blank moved or a join changed. I want the statements held as complete texts in the form the system has always used, and tests that compare them character for character.

For the print of the latest records, the test loops over the five choices with the counts "8", "20", "40", "100" and "10000". "全て" maps to 10000. For each choice it calls `printLatest` and compares `IBSQL_C_Prn.sql()` with a head, " select first N * from CASEDATA" plus its padding, followed by the fixed join, resident-condition and order tail. I spell out the tail once and build the head per choice, so a failure points straight at the count. `SCOPED_TRACE(choice)` names which choice broke. For the single-record print I click row 1 of `DBGrid1`, press `Btn_Prn_1`, and compare the whole statement, which selects by `:parCASECT` and has no order clause. Comparing the text alone could hide a statement that no longer runs, so I also assert that the query is open. I check that `CASECT` reads 1, which is probably the older of the two records in a newest-first list.

The red colouring is the second need. The group is coloured with the style sheet "QGroupBox { color: red; }". That selector matches the group box only, so the radio buttons inside it probably keep their normal colour. A colour set by a style sheet also cannot be read back through `palette()`, so a test cannot check it. I will set a palette on `RGroup1` instead, with `WindowText` and `ButtonText` both set to `platform::ui::fromBgr(255)`. A palette passes down to the child buttons, and a test can read it. The test checks `WindowText` on the group and on `RGroup1Items->button(4)`, the last entry. That entry shows that the colour reaches the children and is not limited to the caption. The test needs `platform/ui/Colors.h` for this.

The companion list views have the same problem. The record list and the vital list in the case view, and the two lists in the handover view, also need their statements pinned, with and without the item or group condition. Those get matching tests beside their own suites. The statement texts in the source must match those tests exactly, including the runs of blanks between clauses. I will copy the texts with care rather than rebuild them from a helper that trims or reflows them.

One edge case is the item filter. The print of the latest records goes through the same resident-records path, so when `ChBox_CorR` is checked the item condition must still be inserted before the order tail. The existing filter test already covers the printed pages, and the new test runs without the filter, so its expected tail is the plain one.

While I am in this file, I will rewrap the few lines that run past the column limit. These are the `addRecord` initialisers, the long text literal and the expected-text lists; the `dump` helper, though within the limit, is also split onto separate lines. The behaviour stays the same, and the file then matches how the formatter lays out the rest of the test sources.